A scripted match, one played where nobody watches, still needs a real window before it can be built, because the level's pictures borrow that window's graphics context. We want to build and play a whole match without any display, for example in tests or on a server, with the layer order unchanged.

Right now SpriteManager holds an sf::RenderWindow pointer and hands it out through getRenderWindow. Every render component takes that window as its target. The default constructor leaves the pointer null, and its comment forbids calling getRenderWindow. That is why ScriptedMatch has to take a window: the pictures need somewhere to come from, and components such as CameraRenderComponent read the target's view when they are built. I could keep the null window and guard every caller, but a creator that reads the view would still crash. So I'm widening the type to sf::RenderTarget. The default constructor then owns a HeadlessRenderTarget and points m_renderTarget at it, which means getRenderTarget always returns something valid.

The member order matters here. m_headlessTarget has to be declared before m_renderTarget, because the initializer list reads m_headlessTarget.get().

The component constructors switch to RenderTarget. SpriteRenderComponent::init skips loading its texture when the target is headless, since there is no display to make one on. ScriptedMatch can then drop its window and hold a MatchSimulation. Tests should build and step a match with no display and check that layer order still holds.